The serial port class carries the package protocol of one adapter. It has a framing switch, its own parser, framed sends and a package callback, even though SLCAN only uses it with framing off and reads its own lines. The port should move bytes and nothing else. It should open the device, hand each read's bytes to the adapter together with that read's time, and queue and write bytes that the adapter has already prepared for the line. Package framing should belong to the package adapter, so that each adapter owns its protocol and the port stays the same for all of them.

Today RT_COM's constructor takes a maximum payload and a framing flag. From these it sizes a buffer of twice the payload plus two, a transmit buffer and a parser that shares lostPackages_. ReaderLoop then splits on framingEnabled_. With framing on, it feeds every byte to parser_.ParseByte and calls OnPackage with the time of the read that byte came from. With framing off, it calls OnReadBytes once per read, with that read's bytes and time. On the send side there are SendPackage, QueuePackage and QueuePackageAt. In queued mode these encode into txBuffer_ through Enqueue and then go through Push, which is also where QueueRaw ends up. SetPackageCallback and OnPackage deliver packages and count rxPackages_. In short, the port carries one adapter's protocol while SLCAN switches it off and parses lines itself.

I want the port to have a single path. The reader hands each read to OnReadBytes along with its own time. The adapters frame their data themselves. RT_CAN parses its packages from those reads and encodes its sends, then queues them through QueueRaw. I could keep the flag and let the parser sit unused, or make the parser a virtual hook inside RT_COM. Either option would still leave a package encoder, a transmit buffer and a payload limit inside a class that SLCAN also uses. Those have nothing to do with SLCAN. Per-read delivery with timestamps already lets an adapter time each package by the read that held its last byte, so nothing is lost by moving the parser up a level.

After the change the constructor takes only maxPackageBytes, which is the largest ready-to-write package the send queue must hold. SetSendMode passes that value to SendQueue where it now passes txBuffer_.size(). I will take Push's body into QueueRaw. A refused push still counts in refusedSends_ and sets sendStalled_ unless the owner is kCommandOwner, and it still returns Full. The Invalid and LinkDown checks that QueueRaw already makes stay as they are. Enqueue, Push, SendPackage, QueuePackage, QueuePackageAt, SetPackageCallback and OnPackage all go. The comment about the reader reading its pair without a lock moves to SetBytesCallback, because that is now the only callback the reader reads.

The counters need care. lostPackages_ is still cleared in ClearCounters, but the parser that incremented it is leaving this class. RT_CAN's parser probably has to reach it, so I need to check how the counter is exposed to the adapter. The same applies to rxPackages_ and txPackages_: RT_COM no longer touches them, so RT_CAN must count received and written packages. The class comment in the header has to describe a port that knows no protocol, with OnReadBytes and QueueRaw as the adapters' interface.

Callers have to change as well. SerialCanLink now takes a single size_t, and I will make that constructor explicit. SlcanLink passes kSlcanFrameMax directly. RT_CAN has to own the parser, the encoder, the package callback and OnPackage, and it should publish its buffer size so that plain-port users can size their queue from it. Anything else that constructs RT_COM with two arguments needs to be found and updated.

The tests should pin down two things. First, a package is still timed when its last byte is read, now that parsing happens in the adapter and not in the port's byte loop. Second, every package with a correct checksum reaches the callback and the counter, whatever its length. For that I will use a small RT_CAN subclass that overrides OnPackage, because RT_CAN itself keeps only its 16-byte frames. The tests for open, busy port, failed opens and close only need a plain port whose queue is sized to the package adapter's largest package.